Two GUI test files each carry their own identical copy of the lookup that finds a window's colormap choice among its child objects. Duplicated test helpers drift apart over time. Each such lookup should live in one shared place that any GUI test can use.

Right now two test files each define `Colormaps(QObject&)` in an anonymous namespace. The function walks `window.children()` and returns the first child that `dynamic_cast`s to `TColormapUi`, or nullptr if none does. The loop is needed because the colormap UI is a plain QObject child, so findChild cannot tell it apart from other children. The two copies are the same code, so I'll move the function into the shared dialog test helpers. The header only needs a forward declaration of `TColormapUi`. The source file includes "app/ColormapUi.h" for the cast.

Both test files drop their local copies. One of them already includes DialogTestHelpers.h. The other needs that include added. I keep the behaviour exactly the same: only direct children are searched, the first match wins, and nullptr means none. No new test is needed. The existing colormap tests cover the helper through their calls, and they should still build and pass unchanged.